The failure message on the root's children check in the entity deletion test is wordy and spills onto a second line. It also repeats what the comment just above already says about the moved entity. It should be a short one-line note naming what the check is mainly there to catch, so the test reads cleanly.

The test builds `former` under root, makes `moved` a child of `former`, and reattaches `moved` to root. It then deletes `former` and expects `root.getChildren()` to hold exactly `child` and `moved`. The comment on the `attachTo` call already explains that the first parent must not take `moved` along. Yet the assertion's message, "a deleted child leaves, a moved one stays", says that again, and its length pushes the `<<` onto its own line. Only the message text is at issue; the expected set and the later checks on `log` and `tagged` stay as they are.

I'll cut the message to "the deleted one leaves", which is enough to join it to the `EXPECT_EQ` on one line. I'm keeping the assertion exactly as it is rather than splitting it into separate checks for `former` being gone and `moved` being present. Comparing the whole set already pins both facts in one place. The other tests changed alongside this one are separate edits and probably need nothing from this line.